The book file format enum uses lowercase enumerators (html, pdf, unknown). Other enums in the codebase are probably capitalized, so these stand out. They should be renamed to Html, Pdf and Unknown everywhere so the naming is consistent. Behaviour must not change.

BookFormat is declared as enum class BookFormat { html, pdf, unknown }, and bookFormatOf returns one of those values based on the file suffix. In this file, checkBookTarget compares against BookFormat::pdf to decide whether the PDF writer program has to be present and executable. writeBookFile switches on the format, sending html and unknown to renderBookHtml and pdf to the PDF path. The lowercase names probably break the project's capitalized enumerator convention.

I am renaming the enumerators in the header and updating every use: the body of bookFormatOf, the two functions here, writeCalculationBook, exportCalculationBook's suffix check for Unknown, and the suffix table in the BookFile test. A sed-style rename could catch unrelated identifiers, so I am editing each qualified BookFormat:: use by hand. Any use I miss fails to compile, so the build itself shows the rename is complete. The existing test keeps pinning the suffix mapping, including "pdf" with no dot mapping to Unknown. No new test is needed.